The ranked-candidates text table carries its own private helpers for writing a number with a fixed count of decimals and for measuring how many characters a terminal shows for a UTF-8 text. Other command-line and table outputs need exactly the same two behaviours, and separate copies can drift apart, so columns holding Cyrillic material names or fixed-decimal numbers would line up differently from one report to another. The ranking output should use the project's shared formatting and width measurement, with unchanged results.

At present the rank-text writer has two helpers in its anonymous namespace. FixedText formats a double with snprintf using "%.*f" into a 64-byte buffer and clamps a negative return to zero. Width counts every byte whose top two bits are not 10, which means it counts characters rather than UTF-8 bytes, so Cyrillic names get the right padding. Pad uses Width to pad cells, and WriteRankText uses Width to find each column's widest cell, and FixedText to fill the numeric columns from kCandidateColumns with their decimals.

Neither helper is specific to ranking. I want one formatter and one width rule for every text table, so I am moving to common::Fixed from common/format.h and TerminalWidth from cli/text_table.h. With them I can delete both local helpers and the cstdio include. I am keeping Pad local because only this file uses it, and I am changing it to measure the text once and store the result in a local, where today it calls Width twice. I still need to check that common::Fixed matches FixedText on rounding, on negative values, and on failure, since FixedText gives an empty string when snprintf fails. I also need to check that TerminalWidth counts characters the same way, by skipping continuation bytes. If either one differs, the column widths or the printed numbers will change without any error.

A test should run WriteRankText on a ranking whose material names contain Cyrillic text, and on values that need rounding. It should check that every row has the same displayed width, that numeric columns are right-aligned, and that each number has exactly the decimal count set in kCandidateColumns.